The main window cannot report font metrics for its current font, the way the test host can, so drawing a map there may not place point-file labels and text items correctly. The real window should answer metric queries from the same font and picture it already uses to measure text width, so that it measures text the way the test host does.

Today Tellurax::TextWidth builds its own QFont from FontName, FontSize (with 1 used in its place when it is not positive), bold, italic, underline and strike-through. It then measures whole pixels on the area's picture and scales by TwipsPerPixelX. FakeHost has a separate CurrentFont that sets the size only when positive and ignores underline and strike-through, and its GetTextMetrics fills height, ascent, descent, internal and external leading, and average and max char width. Tellurax has no GetTextMetrics override. Copying FakeHost's metric code into it would add a third copy of font construction that already differs between the two. So I will move building the font, measuring width, and filling a TextMetric into one shared platform helper. Both hosts will call it, with the picture or image as the device. FakeHost keeps its failTextMetrics path. The shared font builder has to pick one rule for a zero size, and I need to check that the test host's results still hold under it.

The header gets the new override, which always returns true. A drawing test should run DrawMap on a real window with a labelled point file and one coloured text item. It should expect no message boxes and more than 20 pixels in each colour. It should also check that NumTextItems and the item's text are unchanged afterwards, since labels are only temporary text items during the run.